Hardware events reach every subscriber, whatever segment they come from. A consumer is only checked against the panels its query names, so a query that names no panel receives events from segments that user may not see. Each event should reach only the callers allowed to see its panel's segment.

Today AccessCheck checks only the panel terms of a query against the user's segment view access. Device and card terms are dropped before that check. Once a query passes, the processor indicates every event to the single sink with no descriptor, so any accepted subscriber gets all of them. Filtering per query in the processor does not fit, because there is one sink and WMI fans events out to consumers itself. I will let WMI do the gating instead: each event carries a SECURITY_DESCRIPTOR built for the subscribers who may see its "SegmentID".

The provider will own an audience object. NewQuery records the caller in it, probably from the calling identity, and CancelQuery forgets that caller. The object is a shared_ptr handed to the processor as const, since the processor can outlive the provider through LWorkerThread::Ptr. The destructor resets it after the processor. The header needs a forward declaration and the member.

There are two edge cases. An event without a SegmentID uses -1, which reaches only those who see every segment. An event whose descriptor cannot be set is logged and not indicated. CheckQuerySegments should share the same may-see-segment rule with the subscriber, so both checks agree.

Tests must build the processor with an audience. They should pin that indicated events carry the descriptor, that a missing SegmentID falls back to -1, and that a cancelled query drops out.